The per-frame transform pass tries to prefetch the objects a few places ahead, but finding them means walking the list's links and reading each component's owner. Those reads are the same dependent cache misses the prefetch is meant to hide. Prefetching should start without chasing that chain.

Today `Transformer_::Update` goes through `ForEachLookingAhead` with `kFrameLookAhead`. At every element it walks that many `next` links from the current one, reads the component found there to get its owner, and calls `PrefetchFrameData`, which prefetches from the owner's `transform_` through the end of `children_`. Each hop is a load that depends on the previous one, so the look-ahead pays for the misses it is trying to get ahead of.

The pools lay out components and objects made one after another at a fixed spacing. So I can guess where the element a few places on lives from the gap between this element and the next, and between their owners, and only ever read the next element. On `GameObject` I need a variant that takes a byte distance and prefetches the same span shifted by it. I do the arithmetic in `uintptr_t` so that a backwards gap simply wraps. A prefetch never faults, so a wrong guess only wastes a fetch.

With that, `ForEachLookingAhead` and `kFrameLookAhead` go away, and `Update` uses plain `ForEach` and calls `PrefetchFrameAhead` per element. Other callers of the removed functions still need a look. A test should check that the pass visits and skips the same components as before, including the first and last elements.